When the filter dialog opens, the description line already shows a text built from empty values and the shown account. It should show a placeholder until the user first changes something: typing a name, picking a filter, or switching accounts.

Today State() always fills the description from FilterDescription(values_, Shown().Login(), Shown().ProviderName()). So even before the user does anything, the line shows a description of a blank filter rather than a neutral placeholder. I want a flag in the dialog that starts false and flips to true on the first user change. While it is false, State() returns kFilterDescriptionPlaceholder instead of calling FilterDescription. The flag becomes true in TypeName, in Select (including the out-of-range path that deselects), and in ChooseAccount, after the early return for an invalid or unchanged index. I keep it a single latch that never resets. Once the user has interacted, the live description should stay.

I'm not sure every other edit path sets the flag, such as the checkboxes and the from field. That still needs a look. The opening test should check that the placeholder appears on open. After TypeName("N"), the description should begin with "[N]: Mails coming to ann@YahooMail".